A backup's information file can name, for one item, two files whose names differ only in case, such as "Sig.htm" and "SIG.HTM". Each item's files are restored into a single folder, and on Windows those two names are the same file, so it cannot be told which one is meant. Today such an archive is accepted. It should be refused as an invalid backup, with a message that names both files and the item.

Right now InspectBackupFile walks the backup steps. For each step that has a restore item it marks that item as enabled, and it copies the item's raw value from the information file into s.strRestoreEntries under the item key. It never looks at what the list holds, so case twins get through to the restore. The check belongs here, since this is already where a bad information file is refused. I'll split each list at ";", trim the blanks from each name, fold the case and look for two names that fold alike but differ as written. If I find them, I show a Critical message that names the key and both files, set bNoSourceFile, clear restoreEnabled and return without accepting. I'll put the splitting and the twin check next to the other entry-name helpers in ZipEntryNames so that an archive verifier can reuse them.

Some cases must not be refused. The same name given twice is one file, as intended, and is fine. The same name under two different items is also fine, because each item has its own folder. An empty list gives no names. The test should cover a list "Sig.htm;SIG.HTM" under BackupSignatures and expect the exact message text, a cleared selection and bNoSourceFile set. A second archive with "Sig.htm;Sig.htm" plus "sig.htm" under BackupStationery should still be accepted and show no message.